The updater takes its arguments from the ANSI command line that WinMain is given. A path or name outside the system code page arrives already mangled, as question marks or as a different name. The updater then acts on text that is not what the user typed, and it may name another file. Its arguments should be read as the Unicode text the caller passed and carried on as UTF-8. A command line that is not valid Unicode should be refused with a clear message and the bad-command-line exit code, not guessed at.

Right now WinMain takes its LPSTR commandLine and hands it to parseCommandLine and to runApplication. That text is in the ANSI code page. showUsage already knows this: it runs options.error through utf8FromSystemText because the error quotes the command line. The rest of the platform layer is moving to UTF-8 throughout. wideFromAnsi is being dropped, paths go through systemPath, and UTF-8 that fails to convert now fails outright instead of becoming replacement characters. An ANSI command line is now the odd one out. Its lossy conversion happens before any of my code runs, so I can't fix it after the fact. I have to go back to GetCommandLineW.

GetCommandLineW returns the whole line, program name included, while WinMain's argument starts after the name. So I skip the name the way the C runtime does: advance while the character is above a space or we are inside quotes, flipping the quoted flag at each double quote, then skip the whitespace that follows. The rest goes through win32::utf8FromWide. That function now returns nothing for UTF-16 that is not Unicode, such as a lone surrogate. I'd rather stop than substitute characters, because a substituted path would name another file. When that happens I parse an empty line so RunOptions still gets its defaults. Then I set options.error, so the usage path reports it and returns ExitBadCommandLine. options therefore stops being const.

Because the error text is now plain UTF-8 (ours, or quoting UTF-8 arguments), showUsage drops the utf8FromSystemText conversion. I should check that parseCommandLine quotes its input as it is, and that nothing else still calls utf8FromSystemText on command-line text. runApplication now gets commandLine.c_str() from the std::string, which lives for all of WinMain. It still needs a look to confirm runApplication treats its argument as UTF-8 and passes it on, for instance to runProgram, which now widens with wideFromUtf8.

Tests should pin down the name skipping: a quoted name containing spaces, an unquoted name, a name followed by several spaces or tabs, a line that is only the name, and an empty line. They should also pin down that non-ANSI characters in an argument survive as UTF-8, and that a lone surrogate gives the error message and ExitBadCommandLine rather than a run.